The probe code repeats itself. GetAudioStreamInfo and GetVideoStreamInfo both fill the language, codec name, start time, duration and bit rate of a stream, each with its own copy of the same code. IsAudioStream and IsVideoStream repeat the same file check, index bounds check and error report, and differ only in the media type they compare against. Any fix to one copy has to be made in the other by hand, so the two can drift apart. Fold each pair onto one shared body and keep the public behaviour and the error messages exactly as they are.

Today GetAudioStreamInfo resets the record, looks the stream up with StreamFor, and then fills seven fields from the stream and its codecpar: Language from the "language" metadata, CodecName, StartTime, StartTimeUS, Duration, DurationUS and BitRate. Only after that does it fill the audio-specific fields. GetVideoStreamInfo fills the same seven fields with the same code before moving on to Height, Width and the aspect ratio. The audio version also has an extra Language.clear() right after info = TAudioStreamInfo{}. That call does nothing, because the reset already leaves the string empty and the metadata assignment overwrites it anyway.

For the shared part I want a function template in an anonymous namespace, templated on the record type. TAudioStreamInfo and TVideoStreamInfo are separate types, and I would rather not force a common base onto them just to share seven assignments. The template only needs both types to have members with those names, which they already have. It reads st->codecpar directly, so it needs nothing except the const AVStream*. Each caller keeps its own local par for the fields that only it fills. The call to the helper goes right after the null check on st, so a missing stream still returns the default-constructed record. I am dropping the redundant clear().

IsAudioStream and IsVideoStream are the same function with the media type swapped. I am moving the body into a private IsStreamOfType(int, AVMediaType) and turning the two public methods into one-line forwards. It has to be a member rather than a free helper, because it uses RequireFile, streamCount_, context_ and ReportError. That means the header gets a private declaration next to StreamFor. The order of checks stays the same. RequireFile runs first, and if it fails the method returns false. Then the index is checked against 0 and streamCount_ with the same "stream index #%d is invalid." message at AV_LOG_ERROR. Only then is codec_type compared. An out-of-range index therefore still produces the same log entry and returns false.

I considered exposing a type parameter on the public API, or building IsAudioStream on top of StreamFor. Both would change behaviour. StreamFor reports an error when the stream exists but has the wrong kind, while IsAudioStream simply answers false for a video stream. Because of that difference I am keeping the predicate path separate from StreamFor.

The subtle edge cases are the conversions. BitRate still goes through static_cast<int> of a 64-bit bit_rate. The microsecond values still use each stream's own time_base. Streams whose start_time or duration are unset still pass through unchanged, exactly as before. No public signature changes, so callers elsewhere should not need edits, though it is worth a quick search in case anything relies on the removed clear() ordering. It almost certainly does not.

For tests, a probe of a file with both audio and video should give the same language, codec name, times and bit rate through both getters as it did before. IsAudioStream and IsVideoStream should return true and false correctly on each index. An index of -1 or streamCount_ should return false and log the invalid-index message. Calling either predicate with no file open should fail through RequireFile.